The true-peak limiter only works on audio held fully in memory as a PCMAudio. Long recordings need to be limited while read a block at a time, so memory stays bounded, with the same gain shape, ceiling and reported reduction as the in-memory limiter.

Today the limiter works on a whole PCMAudio. The existing gainCurve returns the full curve as a vector, and apply returns Output. For streamed sound I want an apply overload that takes a PCMSources::Source plus a PCMStores factory and returns a Streamed. Its buffer is the source times a one-channel gain store, and reductionDb is carried alongside. I can't build the curve in memory, so a gainCurve overload writes it into a PCMStore block by block and returns its smallest value for the reduction figure. The alternative, materialising the source into PCMAudio and reusing the old path, is exactly the memory cost I'm avoiding.

The block version must reproduce the whole-buffer shape. The look-ahead minimum reads up to window−1 frames past each block. The release state r, the smoothing ring and its running sum must persist across blocks, and the ring is seeded from the first frame only at a == 0. Channels that repeat an earlier one are skipped. Empty or already-compliant input returns the source untouched with 0 dB. The retry loop lowers the target until the measured peak is within tolerance, for at most four passes. Tests should compare the streamed curve against the in-memory one across block boundaries and near the end of the source.